When writing an account's settings file fails, callers only get a false and cannot tell why. The write should report the underlying error, with the errno of the step that failed, so callers can log or act on the real cause.

Today AccountFile::write returns a bool. For uid 0 it defers to ConfigPlist::write, and for any other uid it calls platform::PropertyList::writeFile with mode 0600 and negates the result. So writeFile already hands back something that is empty on success and set on failure, and we throw that away by collapsing it to true or false. ConfigPlist::write does the same. I will return platform::OptionalError from both, passing writeFile's result straight through, with no negation. I am not adding a separate error out-parameter, because the error already exists and just needs returning.

The headers need the Error.h include and updated comments: ConfigPlist documents a POSIX-domain error carrying errno. Callers that tested the bool need checking, since the sense flips: an engaged value now means failure. Tests should assert that a successful write equals std::nullopt for both the superuser and per-user paths. Ideally a failing write would also be checked to carry an error.